The shooting-stage test still computes its expected shot positions with the standard library's sine and cosine. The game code now gets its trig from the platform layer, so the test should compute its expectations the same way. That keeps expected and actual in lockstep, even where library results differ by a last bit.

The test ShotsFiredIntoLaterSlotsMoveInTheSameFrame builds its expected x and y by feeding 8 * std::sin and 8 * std::cos of 25 * kAngleStep through truncatedStep. Meanwhile stepAlong in the patterns code now uses the platform trig wrapper, and so does the plain collision path. If the wrapper ever gives a different double than the C library, the truncation could land on another integer. The test would then fail, or pass for the wrong reason, since it checks the code against a different formula from the one it runs.

I'll switch the test to engineSin and engineCos and include platform/trig.h in place of <cmath>. That mirrors the battle tests' move to engineAtan. I'll keep the hard-coded 408 and 217 checks beside the formula. The formula catches drift from the engine's own math, and the literals pin the actual landing spot, left and slightly down, independent of any trig source.